Running out of memory ends a kelvoran run cleanly with exit code -10, but the message depends on where it happens. Only the tree search's summing step says "Error: not enough memory for tree search". Everywhere else the user gets the raw "Error: std::bad_alloc", which says nothing about what the program was doing. Every out-of-memory end should name the stage it ran out in: reading, statements, pooling, tree search or writing. The end-to-end tests should check this for an exact search and for a pooled conversion with many statements. A completed run under a memory limit should also be checked to leave the same files as an unlimited run.

Today sumStatements in the tree search catches std::bad_alloc around building the TreeSearchFeed and calls fail with "Error: not enough memory for tree search". Any bad_alloc outside that block reaches the generic std::exception handler in runGuarded, and its what() text becomes the message, "Error: std::bad_alloc". The exact-search end-to-end test accepts either text for that reason, and the AllocationFaults test expects "Error: std::bad_alloc" too. So the message depends on which allocation failed, not on what the run was doing.

Catching bad_alloc locally in each stage would repeat the sumStatements pattern in every loop and would still miss allocations between the catch sites. I'd rather give Run a field naming the current stage and catch bad_alloc once in runGuarded, which then needs the Run passed in. The field has to be a const char* set from string literals, because setting it must not allocate: a std::string assignment could itself throw while we are switching stages. It starts at "reading". By the time the catch in runGuarded runs, the stack has unwound and the stage's memory is freed, so building the message string there is reasonable. std::length_error gets the same message, since a container asking for more than max_size is the same failure from the user's point of view. With this in place, the try/catch in sumStatements goes away, along with its include of <new>.

Every call of runGuarded has to pass the Run. The driver also has to set stage to "statements", "pooling", "tree search" and "writing" at the right points. I still need to find those points; I'll probably set the field wherever each phase begins. One thing to watch is that the "row of N columns does not fit in memory" message must keep its own text. It comes from a specific reservation rather than from this catch, so it should be unaffected, and the AllocationFaults check keeps it as an alternative. Its comment needs rewording to describe the new message.

For tests, I'll add a shared helper, saysOutOfMemory, in the test support header. It accepts an err ending in "Error: not enough memory for " followed by one of the five stage names. In the tree-search end-to-end file, I'll turn the exact-search body into expectMemoryFailuresEndCleanly, which takes arguments and a matrix, plus a randomBinaryMatrix(taxa, characters) generator. The exact test becomes a call with 18 taxa and 24 characters, matching today's data.

I'll add a second case with "-pool" and "-tree" on 60 taxa and 300 characters, so memory runs out in statements and pooling as well. A completed limited run should now also match the reference's files, not only its stdout. For skipping runs that die before loading, the current check only looks for the "Source matrix dimensions: " line. Now that reading is a named stage, a run that ends -10 while reading should still count as running out rather than being skipped. So a run is skipped only if its exit code isn't -10 and that line is missing. The loop must still see at least one clean out-of-memory end.

Both tests stay skipped under KELVORAN_TEST_ASAN, because the sanitizer reserves more address space than the limits allow.